When a backup is cancelled with Esc in the progress window, the target is left with a half-made folder marked as unfinished, and the message only says "Yedekleme iptal edildi." Users have to find and delete that folder themselves. A cancel during one large file is also not felt until that file is copied in full. Cancelling should stop the copy promptly, even inside a large file, and remove everything it wrote. The target folder should be left exactly as it was, and the message should say the unfinished copy was removed. The backup screen should stay open with its start button usable again.

Today's test for Esc in the progress window pins the current behaviour. After the cancel, the target holds exactly one folder whose name contains kUnfinishedBackupMark, and the only dialog text is "Yedekleme iptal edildi." So the cancelled backup leaves its partial work on the user's disk, on purpose, under a name that says it is unfinished. That was meant to be honest about what happened. In practice it is clutter in a folder the user picked for backups, and it is of no use to them: a half backup cannot be restored from, and it still takes room.

There is a second problem. The progress callback reports a count of items done, and a cancel is probably only looked at between those items. If one file is very large, Esc does nothing until that whole file is written. On a big archive that can mean minutes of waiting, and the target may fill up. I want the copy to read and write in pieces and check for the cancel between pieces. Then a cancel stops inside the file, and the unfinished folder is deleted along with whatever part of that file was written.

I could keep the unfinished folder and only make the cancel stop sooner. That still leaves clutter and a misleading near-backup, so I am choosing removal. The message gains a second line, "Yarım kalan kopya silindi.", so the user knows nothing was kept. If the removal itself fails, that message would be wrong. The backup code needs a look to decide what it says in that case, but the tests here only cover the path where removal succeeds.

For the large-file case I put a sparse 6 GiB file named arsiv.bin in the program folder. It costs nothing in the source, but a full copy would really write 6 GiB, so a copy that ignores the cancel shows up clearly. The test waits until three things are true together: the progress window holds the keyboard focus, the unfinished folder exists, and its copy of arsiv.bin has some bytes in it. Only then does it send Escape through xdotool. After that it polls until the partial copy disappears, recording the largest size it saw along the way. The sparse file must be removed afterwards even though the test fixture cleans up. The wait limits of 30 and 60 seconds are generous because a real copy is running underneath.

The checks I want pinned down are these. The partial copy was seen with more than 0 bytes and never reached kSize, so the copy stopped inside the file. The partial copy is gone. The dialog text is exactly the two-line message. The target folder lists nothing, hidden entries included. The screen is still there and the start button is enabled. The existing Esc test gets the same message and empty-target checks, replacing its old check for one unfinished folder.

Other places need to change to match. The backup code must stop mid-file when cancelled, delete the unfinished folder, and return something that lets the screen pick the new message. The unit test in the backup tests that asserted a cancelled run leaves the unfinished folder behind must go. Its replacement should check that a cancel leaves nothing in the target.